Each sample runs in a fresh child process, so it always measures a fresh heap. The gather's point count also cannot be passed to the child. Samples should be able to run on a deliberately aged heap, and the gather's point count should reach them, so that results reflect allocator state and the chosen workload.

Right now the child's side of a sample accepts exactly CASE, SHAPE, THREADS, SWEEPS and PASSES. spawnSample takes only the case, shape, threads and SweepPlan. Since each sample starts from a clean process, there is no way to tell it to age its heap before building. Any plan.points set by the parent is lost, because nothing carries it across exec. I will extend the argv contract to POINTS, HEAP and FREED. HEAP is "fresh" or "aged", and FREED is the fraction written with %.17g so it round-trips exactly. POINTS 0 means the gather's default. spawnSample gains a const HeapPlan&, and this header needs heap_aging.h for that type. Case::run also takes the HeapPlan, so every case definition and the measure template have to follow.

Passing everything on the command line keeps each sample independent, which is better than aging the heap in the parent, because nothing is inherited by the child. The child has to reject a negative point count and anything that does not parse to exactly one heap. The usage comment in this header also needs updating. Tests should run every case under both fresh and aged heaps. They should also use more points than the small grids have elements, and check that every sweep still passes its checks.